The source files are formatted inconsistently. Include lists are out of order, with "ui/Prompt.h" sitting among the tester and model headers, and constructors and initializer lists are wrapped by hand in differing styles. The code should match one consistent formatting style across the project so diffs stay clean and reviews focus on content.

In this file the include block places "ui/Prompt.h" before the tester headers, which breaks the alphabetical grouping the other includes follow. The TApplication constructor sits on a single line with an empty body, while other constructors in the project put the initializer list on a line of its own. There is no behaviour problem, only drift that comes from hand formatting.

I'd rather apply the project-wide formatter settings than hand-edit each file. That way include sorting, initializer-list breaking and brace placement come out uniform everywhere. Here that means moving the Prompt include below the tester headers and splitting the constructor into initializer and body lines. Other files get the same treatment, and hand-aligned test data tables are kept by fencing them with clang-format off/on. Nothing functional changes, so the existing tests only need to keep building and passing.